Runs now record which reaction the fixed step made inexact: the first where over a tenth of a reactant reacted in one step, and the first binding that took all of one. The lane engine also records this, but nothing checks that each lane's marks match what the one-run engine records for the same run. A lane that picks up a neighbour's mark, or drops its own, would give a wrong "inexact" warning. Lanes should report exactly the one-run marks, run by run, and tests should prove it.

`expect_lanes_match` sends `count` runs through the lanes of a `LaneUnit` and sends each run alone through the one-run engine. For each run it compares the results, both words of the final generator state and the held flag. It does not compare `run.marks`, so the lane path could drift from the one-run engine on `fast` or `clamped` and the tests would still pass. I am adding two more equality checks, with the same "what on unit, run j" message the other checks use, so any mismatch names the case and the lane.

The existing cases probably mark the same way in every lane or mark nothing, and that would not catch marks leaking between lanes. So I am adding a case, "inexact in some lanes", with five runs and four reactions, where the starting counts make the marks differ from run to run. A + C has rate 1000, and C is present only in odd runs, so that binding takes all of A only there. B + B passes a tenth of B only where B starts at 200000, which is every third run. E → A has rate 0.2, so it is fast wherever E is made. A → B has rate 0.05, so it never marks. Run 0 starts with no A, so any A there comes only from E. That checks that a reaction that does not fire at first can still mark later, and that one that never becomes fast stays unmarked.

I have not looked at how the lane kernels store marks per lane. If the new comparison fails, that storage is the first place to check. I am not changing the one-run engine's tests here, because its own marking behaviour is tested elsewhere. This test only pins down that each lane's marks equal the marks from running that run alone.